Saving a voice registration runs the profile build on the shared thread pool, and the finished job looks up the application object from that worker thread. If the program is quitting while the build runs, that lookup can race with the application's teardown. The worker should never read it during shutdown, and the save result should still arrive on the main thread as it does today.

In VoiceRegistrationView::save the pool job runs VoiceProfileBuilder::build and then calls QCoreApplication::instance() on the worker to find the target for its queued invokeMethod back to the main thread. That lookup happens whenever the build finishes, which may be while the application object is being destroyed. Per the test main's comment, its destructor forgets the instance before waiting for pool jobs, so a late worker can read a pointer that is mid-change. I will take the instance on the main thread before starting the job, hold it in a const local and capture it. The worker then only reads its own copy. The same pattern is going into the other pool jobs across the project, and the quit path is being made to drain the pool while the application is still whole.

The self QPointer check stays as it is. finishSave still runs only if the view exists. It is probably best to keep the posting target as the application and not the view, because the view may be gone by the time the build finishes.

A useful test starts a save, then ends the application while the build is still running. It should check that there is no crash, and that when the view is alive the result still reaches finishSave on the main thread.